The test helper that finds where a clip occurs in output samples only accepts exact matches. Output that passes through resampling or conversion differs by a sample value or two, so real occurrences go unfound. Tests need matches within a chosen per-sample tolerance, while existing exact-match callers keep working unchanged.

Right now find_all walks the output with std::search and the default equality. It records each start index and then jumps past the whole clip, so matches never overlap. That is fine for bit-exact output. But any processing that rounds or dithers shifts samples by small amounts, and then a single off-by-one sample hides the whole occurrence. I'd rather not write a hand-rolled sliding loop. std::search already takes a binary predicate, so I can pass a lambda that captures tolerance and compares the absolute difference. The int16_t values promote to int before the subtraction, so std::abs cannot overflow even at the extremes.

In the header, tolerance defaults to 0. With <= that still means exact equality, so current callers need no edits, and I'll reword the comment to say what it means. A test should check three things. Exact matching behaves as before at zero. A clip shifted by the tolerance is found. One unit beyond the tolerance is not. It is also worth checking that a negative tolerance matches nothing.